When several stress readings of a word fit the text, the test dictionaries have no way to say how often each reading occurs in the real corpus. Without that, there is no way to test that the annotator prefers the common reading, for example тому́ over то́му or доро́га over до́рога. Test databases need to carry per-reading corpus counts.

The test helpers build a forms database and can already add extra tables to it, such as the ending table built from raw inserts. The real writer now creates a corpus_counts table keyed by word and tag id, and StressLookup queries it only when sqlite_master lists it. So a test database has to be able to hold that table too. I'll write a helper that opens the database in Create mode, creates corpus_counts with the same schema as the writer, and inserts rows given as (word, prop, count). Tests can then name tags by their prop string instead of by numeric ids.

The insert resolves the tag id with a select from tags where prop matches. If the prop is missing from tags, that select returns no row and nothing is inserted. That is harmless, but it means a typo in a test prop silently drops the count, so the props in CorpusCounts must match the dictionary rows exactly.

The table has to be created separately, after WriteTestDatabase, so that db_ stays without counts. That keeps the old tests on the path without counts. A test should check that with counts present, the commonly counted reading wins: тому́ over то́му, це́лую over целу́ю, and воды́ in the singular genitive.